Changing the sort order in the human detail form's list-sort combo should behave like the other user-choice widgets in the application, including choices made with the keyboard. Today it uses its own ad-hoc wiring, so it can react differently from comparable combos elsewhere.

In connectPages, CbB_ListSort is wired straight to QComboBox::activated, wrapped in GuardedSlot, and calls CbB_ListSortChange. The same function already routes LV_Human's current-item changes through the platform helper, platform::readOnCurrentItem. I want the sort combo to go through the matching helper in key_move_click.h too, so the rule for when a user's pick counts is set in one place. I am keeping the activated-style variant rather than a current-index one, as the other activated-based combos do. That way a programmatic index change, such as filling or restoring the combo, probably won't trigger an unwanted re-sort, while a real user pick still does.

I am dropping the explicit GuardedSlot wrapper. I still need to check that the helper runs its callback guarded, or an exception from CbB_ListSortChange would escape. This file probably already includes the helper's header, since it calls readOnCurrentItem, but I will confirm. Forms with activated combos get the same treatment. Those on currentIndexChanged or QSpinBox::valueChanged move to the choice-style helper. A test should check three things. A mouse pick fires CbB_ListSortChange once. A keyboard pick on the closed combo fires it too. Setting the index from code does not fire it.